On high-resolution screens the app looks wrong. With Qt's defaults, windows and text come out too small or are rounded to a whole-number scale, and pictures look blurry. The app should follow the screen's actual scale factor, including fractional ones like 125 % or 150 %, and draw images sharply at the screen's resolution.

Right now the Application constructor passes argc and argv straight to QApplication, and no high-DPI attributes get set anywhere before that. Qt 5 then leaves high-DPI scaling off and rounds any scale factor. The catch is that AA_EnableHighDpiScaling and the rounding policy must be set before the QGuiApplication object exists. Setting them inside the constructor body is too late, because the base class has already been constructed. I also want main() to stay as it is. So I'm adding a small helper in the anonymous namespace that sets all three, with the policy as PassThrough so fractional factors stay fractional, and then returns argc by reference. I call it in the base initializer, which runs it just before QApplication is built while the int& argument stays the same object.

Other work is happening at the same time: keeping windows reachable on the current screens and moving the paragraph window with real pointer events. Those touch geometry, but this piece only sets scaling. A test should check that the attributes are set once the application has been constructed and that the rounding policy is PassThrough.